When the host's folder is read-only and neither XDG_STATE_HOME nor HOME is set, the protocol log lands in a "Protocol" folder under whatever the working directory happens to be. A relative XDG_STATE_HOME is not rejected either. The log also does nothing to avoid symbolic links: a linked Protocol folder, or links already placed under the names the log is about to use, send the output somewhere else. We want the fallback to be the state folder, then ~/.local/state, then no log at all. The log must never write, replace or delete anything through a link, and the tests should enforce this.

The fallback tests show the current behaviour. A read-only host folder already sends the file to the state folder under the host's name. The other test, WithNoFolderAtAllTheFileGoesUnderTheWorkingDirectory, clears both XDG_STATE_HOME and HOME. It then expects a relative name starting with "Protocol/Protocol" and a file under the working directory. I want that case to end with no log: the mode falls back to apmOFF and IsWritingFile is false. A file appearing in whatever folder the process was started from is a surprise, not a useful fallback.

The fallback order follows the new platform::UserStateFolder. It takes XDG_STATE_HOME only when the value starts with '/', otherwise HOME joined with .local/state, and it returns empty when neither is absolute. I am replacing the old single test with a table of four cases: a state folder, a relative state folder that is ignored in favour of home, home only, and neither. Each case with a folder checks that the filename starts with the expected folder followed by "Protocol" and that the file exists. The test runs in a work folder of its own under the temp root, so I can assert the folder stays empty in every case and catch any stray relative write. The fixture now saves and restores HOME as well as XDG_STATE_HOME through a small Restore helper, and Set does the same "empty means unset" job for each case. The two helpers have the same body. That is a bit redundant, but it reads clearly at the call sites.

The link handling is the larger part. FileExists moves from stat to lstat, so a dangling link counts as taken. File creation goes through OutputFile::CreateNew. It opens the folder with O_NOFOLLOW | O_DIRECTORY and creates with O_CREAT | O_EXCL | O_NOFOLLOW via openat, and it rejects names that are empty, "." or "..", or contain '/'. Holding the folder descriptor means a folder swapped for a link between the check and the open changes nothing. ListFiles and RemoveFile use the same folder opening, so the file limit only sees regular files. RemoveFile unlinks the entry itself and refuses while another writer holds the flock. The log code still needs a look to confirm it uses CreateNew and IsPlainFolder instead of building paths itself.

For the log, I am adding a ProtocolLinks fixture whose host executable sits directly in a temp root, so root/Protocol is the log folder. It also has a victim file containing "precious". The first test makes Protocol a link to another folder and expects apmOFF with that folder still empty. The second test plants 200 links to the victim under the names ProtocolCOM3-date-tick.TXT, one for each TickCount value from now onward. The log must skip past them, write a regular file (checked with lstat and S_ISREG) that contains the line, and leave the victim unchanged. All 200 links must still be there afterwards, which proves the file limit did not treat them as log files.

One edge case worries me: the tick counter wrapping inside that 200-tick window. The loop uses now + 200 on a uint32, so a wrap would plant no links at all. The test would then fail on the count of 200 links.

The third test pins down CreateNew and RemoveFile directly. An existing link name, a folder reached through a link, and "../escape" each give null. A new name works once and not a second time. A held file cannot be removed until its writer is closed. Removing a link removes only the link. ListFiles through a linked folder returns nothing.